Several statements in the web server code are wrapped in a way that doesn't match what the project's formatter now produces. Examples are the page registration in openPage and the refusal log in closePagesBeyond. Running the formatter therefore creates noise in unrelated edits. The wanted outcome is source that already matches formatter output, with behaviour unchanged.

In openPage, the insertion of a new Page into pages_ splits the Page initializer across two lines. The Page initializer would fit on a single continuation line after breaking right after the first argument. In closePagesBeyond, the logRefusal call aligns its arguments under the first one. This splits the ternary on going->connection() across two lines. The formatter's current style breaks after the open parenthesis and keeps that addressText expression whole. The neighbouring file has the same kind of drift in the signIn lambda capture list and in the wrong-password logRefusal call, so I re-wrap those too.

I'm re-running the formatter rather than hand-tuning the wraps, so the result stays reproducible. Nothing semantic moves. The Page fields, the order of the calls, the logged Korean message, and the close code kPageReplaced with its reason string all stay the same. No test needs to change. A clean build and the existing suite passing, plus a formatter check reporting no diff, are enough.